The accounts-receivable reports group in the menu lists an aging report (option KR4), but picking it only shows "La opción KR4 no está disponible en esta versión del programa" and the menu stays up. Collectors need to see open balances grouped by how far past due they are, and they need it in each currency. Choosing KR4 should open the aging report like the other reports in the group (KR3, KR5, KR6). Once every option of the module exists, the "not available" notice for options that are not built yet should no longer be part of the program.

The menu's option table maps codes to openers: KR1, KR2, KR3, KR5 and KR6 among the reports, and ZZZ for the password screen. KR4 has no entry. Beside the table sits `OpcionPendiente`, which has a fixed set of module codes (KC0–KC3, KM0–KM8, KR0–KR6, ZZZ). It returns true when the code is in that set but `BuscarOpcion` finds nothing for it. `frmMenu::ElegirOpcion` calls it after `AbrirOpcion` fails and shows the "no está disponible" message. With the aging screen ready, KR4 was the only code in that set still missing from the table, so adding it leaves `OpcionPendiente` returning false for every code.

So I register KR4 with `Abre<frmRep_Antiguedad>()` and include its header next to the other report headers. I could keep `OpcionPendiente` as a guard for future codes, but it would only be dead code plus a hand-kept list that can drift. I drop it instead, along with the `QSet` include, its declaration in the header and the call and message in `frmMenu`. After that, an unknown code simply opens nothing and shows the menu again, which is what `AbrirOpcion` failing already does.

The menu test `opcionNoDisponible` relies on KR4 showing the info message, so it has to go; `codigoDesconocido` still covers codes the program does not know. The report also needs its own test against the demo data. It should run `zevAntiguedad` per currency and per report mode (debts, credit balances, both). It should then check that the five aging brackets, summed, match the open `CXC_DOCUMENTOS` balances bucketed by due date, with credit balances counted as negative. It should also check that the expected totals are not all zero, so the test actually exercises something.